The link server probe tool can share, hold, load, discover and run secure exchanges. It has no way to act as a misbehaving client: one that fires many echo requests as fast as the link accepts them, waits for no replies, and then disappears without closing its link. We need that client so we can check two things. The server must keep only a bounded amount of state for a client that vanishes with work still queued. Replies meant for that client must never be handed to other clients. The probe's usage should document the new mode, which takes a port, a count and an id like load does.

Today every client mode in the probe behaves politely. load connects through serverSpec(port), reads the module address and hands off to exchange, which sends each request and presumably waits for its answer before going on. hold keeps a link open until it is ended. None of them leaves the server with a backlog of unanswered requests and a dead peer. That is exactly the case where a server could grow without bound or misroute queued replies to a client that connects afterwards. Without a client that produces this situation, a test cannot drive it.

I'll add a mode that mirrors load's arguments and its connect-plus-getModuleAddress preamble. It then loops count times calling sendPacket with kEcho and never reads a reply. Each payload carries the id, the big-endian index and a trailing marker byte, so another client in the same test can recognise a stray reply by its contents. I count only the sends that return aErrNone and print that count, so the harness knows how much was actually queued. Afterwards I flush stdout and call _exit(0) rather than returning. Returning would run the Link destructor and whatever orderly disconnect it performs, and the point is that the server must learn of the departure from silence alone. _exit also skips stdio flushing, hence the explicit fflush. That needs unistd.h.

The dispatch in main gets a branch for "flood" with argc == 5, parsed like load. The usage comment at the top gets an entry. The usage string on stderr still lists only share|hold|load|discover|secure, so I should probably add flood there too. A test should run flood alongside a normal load client. It should check that load's replies all match its own payloads, that none carry the flood id, and that the server stays responsive after the flooder is gone. It should also check that the server's memory stays bounded, by whatever measure the harness has.